A report can hold a spectrum chart with tens of thousands of curves. Today the chart painter only draws a whole chart at once, with every curve computed and held in memory first, so a large report builds all of them before anything is painted. The report should be able to compute and draw the curves one at a time. On paper their points should sit on a fixed grid far finer than any printer's dot, and the curves must look as they do on screen, with no visible change to the on-screen chart.

Right now draw takes a finished SpectrumChart and walks chart.curves. It picks a curve width of 1 when there are more than manyCurves curves and 2 otherwise, sets a solid pen in each curve's colour, and draws every piece with drawPolyline. The only way to paint curves is through a chart that already holds all of them. Since compute can now leave the curves out and curveOf is public, the report can build the frame once and make each curve on demand. What it lacks is a way to paint one curve by itself.

So I'm splitting the per-curve work into a separate drawCurve(painter, curve, curveCount, grid). The width rule needs the total number of curves, which a caller drawing one curve at a time can't read from chart.curves, so the count is passed in. The grid argument lets the report snap points: each point is multiplied by grid and rounded, and the pen width is scaled by grid too. That way a caller that has scaled its painter down by the same factor gets the same visible width, with coordinates that are whole multiples of 1/grid pixel. When grid is 1 I draw the piece as it is, which keeps draw's output exactly as before. It calls drawCurve for each curve with chart.curves.size() and should rely on a default grid of 1 in the header. Rounding also needs cmath.

The header has to declare drawCurve where the report painter can reach it, probably with grid defaulting to 1. For tests, a chart drawn through draw should render the same as before. Snapping should move no point by more than half a grid step. The one-pixel width should still apply exactly when the count passed in is above manyCurves.